results --items and --answers find a class's logs and write their report in their own way, apart from the other results reports. They should take the same logs and write CSV or PDF the same way, so the same inputs give matching answers across reports.

Today answerResults receives the raw arguments, an output path and a page size, and works out the logs itself. Its logsOf takes a folder's *.log files by name, a .log as given, or the .log beside a .answers file, and reports usage for anything else. Its readEntries reads the log records, and Gathering checks each file before use. That duplicates what the rest of results probably does when resolving and reading a class's files. It also keeps this report out of the shared output choices, such as the Excel-friendly CSV style with a byte-order mark, ';' and a decimal comma.

I'll have the caller resolve the logs and pass them in, along with the shared class-files reader and a report-output description. The header then drops Options.h and QPageSize for ClassFiles.h and QStringList. The local log resolution and record reading go away. I still need to check that a damaged file is only noted and that an unreadable one still fails. I also need to check that duplicate logs are still collapsed. Tests should build the class through a reusable helper. They should pin down that a folder, a log or an answer file yield the same report, and how the CSV looks in each style.